When opening or saving the functional valuation step fails, the user learns too little. Loading reports only the name of the table that failed, and saving reports no detail at all. The actual database error from the failing call never reaches the user. Failures here should come with a full message that names the table and gives the real cause. Recalculating from the map should report errors the same way, so messages match across the valuation steps.

Today the loader that OpenStepFunctional passes to OpenStepWindow takes a QString* failedTable. When ReadDistricts fails it writes "характеристика" there, and when LoadFunctional fails it writes names::table::Functional(). The caller probably builds a generic message from that name and reads the cause from a global last-error. The save lambda takes no arguments and returns only StoreFunctional's bool. Other callers, such as RetakeFunctional, wrap LastError() in their own text, so the wording drifts from one place to another. A global last-error can also be overwritten before anyone reads it.

I want each database helper to write its own full message into a QString* error at the point of failure. I pass error through to ReadDistricts (with the include flag true), LoadFunctional and StoreFunctional, and I return false without adding anything. StoreFunctional's error argument goes before the optional folder, layers and typed base, so existing calls that pass a folder, such as RetakeFunctional's, must change too. I also update OpenStepWindow so the save callback receives the error pointer. Once that is done, this file no longer needs common/LastError.h. A test should force each of the three calls to fail and check that the message shown names the right table and includes the underlying cause.